The wrapper that keeps a list box or combo box in step with its list of row texts can only add rows. On a sorted control they always land in sorted order. Callers need to put a row at the end regardless of sorting, to delete a row, and to read all the held rows. Each of these has to leave the control and the held texts agreeing.

Today ShownRows::Add sends CB_ADDSTRING or LB_ADDSTRING, depending on combo_. It takes the index the control returns, rejects anything negative or beyond rows_.size(), and inserts the text into rows_ at that index. A sorted control therefore decides where a row goes, and there is no way to force one to the end. Nothing removes a row either, and rows_ cannot be read as a whole. Callers end up clearing and refilling, or working on the control directly, and then the mirror drifts.

I'll pull the index check and the insert into a private Keep, so Add and a new Append share them. Append sends the INSERTSTRING message with -1, which places the row at the end even on a sorted control. Remove ignores out-of-range indexes. It sends the DELETESTRING message and erases the same slot from rows_. A read-only Rows() accessor exposes the vector. Tests should pin down these cases:
- Append on a sorted control lands last.
- A refused add returns -1 and leaves rows_ unchanged.
- Removing an index at or past Count() does nothing.